Starting a load-profile download has to be refused cleanly when its inputs are not usable. Offline, before any firmware has been read, the record-number lists are empty. Online, the channel count caption can hold something that is not a number. In both cases, clicking start should show exactly one message saying which input is invalid. It should not begin a download and not leave files in the "LP Data" folder. Also, while the listed record numbers do not yet match the meter's valid-record count, the user should be told to wait until the lists are set.

The poll cycle decodes the main block and, later in the cycle, emits recordListsDue so the panel refreshes the Start/Stop number lists. Between those two points the lists can still reflect an old count. Nothing tells the user this, so a click on Command8 in that window acts on stale lists. I want the panel to hear about the decode itself. I'll add a mainBlockDecoded signal, emitted right after DecodeMainBlock and DecodeLPStatus are applied. The panel then compares txtLPValidIntervalNum (parsed with recordNumber, treating a non-number as 0) against LPListedCount. If they differ, it shows "Wait!! Setting 'Start no' & 'Stop no'". I keep recordListsDue separate, not folding the check into it, because by then the lists already follow the counts and the hint would come too late.

The refusals themselves I need to pin down in the meter-backed test. The offline case is a fresh form with empty lists. Calling Command8_Click directly must yield one message equal to rightdown_LPNumberInvalid. The online case needs care. If the one-second poll keeps running, it can overwrite the channel caption. So I stop Timer1Sec and wait until CommBusy clears, then set Text_LP_Data_Counter(0) to "abc" and click the real button.

I expect exactly one message, rightdown_LPChannelsInvalid, and LPDownloading still false. The "LP Data" folder must either not exist or be empty, since a refused start must not create a file. Whether the existing start path already checks these inputs in this order, before it makes the folder, still needs a look. The test will tell me if it doesn't. Clearing messages.shown before each click keeps messages from startup out of the count.